Three gaps in the sound commands' option handling. First, a parameter file can name a preset channel while paths are given on the command line. The paths then quietly replace the preset, and the user is never told the preset was dropped. That should be reported as a warning. Second, `--amp` only takes a number. Users want `--amp auto` to pick the amplitude once every other setting is applied. Third, setting a noise bandwidth without `--snr` does nothing and gives no sign of it. That should be a usage error that says to give `--snr` too.

Today `ChannelChangesFrom` checks that there are at most 4 `--path` options. If any paths are given, it pushes a change setting Channel to "custom", then the path keys. It never checks whether a channel name was also given. If `parsed.Get(TOptionId::Channel)` holds a preset name, the preset is overridden without a word. I want a warning through `ReportWarnings`, titled with `CommandTitle(command)`. It fires only when a name is present, paths are non-empty, and the name is neither "off" nor "custom", since those two do not conflict with paths. The behaviour itself does not change: the paths still win.

For `--amp`, `SoundOptionsFrom` now pushes the value straight into `Changes` as the Amp key. The string "auto" cannot go in as a key value, because the amplitude depends on the finished settings. So I keep a flag, `AutoAmp`, on `TSoundOptions` and skip the change. `LoadSoundSettings` then sets `settings.Amp` from `AutoAmplitude` after everything else is applied. If the signal cannot be built, the error is swallowed and the file's Amp stays, so the later start step reports the real problem. Any other value still goes through as an ordinary Amp change.

The noise-bandwidth check belongs in `LoadSoundSettings`, because only there is the signal's noise mode known. I compare keys case-insensitively with `strcasecmp`, since keys can come from `--set` in any case. To name the option in the message, `SoundOptionsFrom` fills a new `SnrOption` field. An empty `SnrOption` turns the check off. That is probably the right behaviour for `vedron channel`, which keeps its SNR apart and likely never fills the field, though that still needs a look. The option enum also gains entries such as Gain and SignalDbfs, probably for other commands.

Tests should pin down several cases. A preset name with paths must produce the warning, and "off" or "custom" with paths must not. `--amp auto` must add no Amp change and must set AutoAmp. `--amp 0.5` must still add the change. A NoiseBandwidth key in any case without `--snr` must fail with the message naming `--snr`, and must pass when `--snr` is given.